The runtime context for running COBOL programs is one large class with public fields. Configuration lookup, variable rendering, the ordered environment, the runtime library, the linkage area and the command line all live together, and tests and callers reach straight into its members. Because of this, no single concern can be tested or changed on its own, and any outside code can change state that it should only read. The context should be made of separate parts, each owning its own state. Callers and tests should read that state through the context and no longer touch raw fields.

Today CobolContext holds everything as data members. Its constructor resolves the config file from the environment and builds the VarnelConfig. It looks up the "cobol" worker entry, validates "extra"/"path_vcbl", and switches "debug" off unless allowdebug is set. It also holds a render_variable routine for "{wrkpath}" fields and an OrderedEnviron class. The tests read ctx->cbl_cbc_file, ctx->commandline, ctx->runcbl and ctx->linkage directly, so the field layout is effectively part of the interface.

I want the context to be a composition of units. The header comment will name runtime_settings.h, work_directories.h, runtime_binding.h, linkage_area.h, worker_log.h and job_monitor.h, with program_call.h and cleanup.cpp as its two operations on a job. The entry validation and the variable rendering leave cobol_context.cpp for those units. The ordered map should probably go to a shared environment snapshot in common. I could just make the fields private and add getters one by one. But that keeps the unrelated logic in one file, and the whole point is that each part can be tested alone.

From the test's view the access changes like this. The cbc file is read through files(), the runtime command line through command_line().commandline(), the runtime library through runcbl() returning a pointer, and the linkage through linkage(). Worker_log() and set_trace_level() keep working as before. The behaviour under test must not move. With allowdebug true, the cbc file must still end in "VARNELWS_PATH_VCBL <dir>" followed by the FILE_TRACE 31, TRACE_STYLE 31, FILE_TRACE_FLUSH 1 and MAX_ERROR_LINES 0 lines. The command line must still carry "-d" at index 1 and "-z" at index 2. After unloading, ses_ptr and res_ptr must be null and the buffers freed in order after the shutdown.

Other code that touched the old public fields, such as the program call, cleanup and job monitor, still needs a look so that it moves onto the new accessors. The job monitor thread should only read what job_monitor.h says and call shutdown_runtime(). These test expectations are what pins the refactor down: the same file contents, argument positions, trace level and linkage reset, reached through the new accessors. Separately, the config tests can drop their local read_bytes helper and use the shared test::file_text.